Importing a bill into a ledger that already holds many earlier imports uses too much memory. The write step already runs with a small page cache, so the pages it fills do not pile up. The step that reads the earlier imports for a source does not. It walks many rows that are never read again, and the ledger's own large cache keeps all of those pages until the import ends. On a second import the memory peak should stay as low as the write step's. The benchmark should also show the peak memory after each step (read, plan, write), so the gain can be seen and kept.

The write path wraps its work in a TCacheSize guard with a negative cache_size, meaning KiB. The constructor reads the current "pragma cache_size", calls finish on the query, and sets the smaller size. The destructor puts the earlier value back, but only if that value was read. The class and its constant are private to this file's anonymous namespace, so ReadEarlierImports cannot use them. ReadEarlierImports reads fBillImport forward-only over rows that are seen once. That makes it the same kind of pass as the write, and it is probably what drives the peak during Plan on a second import.

Copying the guard into the reader would give two copies to keep in step. Instead I move TCacheSize and its constant into the shared header and source, and rename the constant so it names any one-pass scan, not just a write. The guard now keeps its own QSqlDatabase handle instead of a reference, and I delete copying so the restore cannot run twice. The constructor still takes a non-const QSqlDatabase&. Because of that, ReadEarlierImports takes its connection by value. QSqlDatabase is a cheap shared handle, so the copy costs nothing. I only set the cache after the table-exists check, so a ledger without fBillImport is left alone. In Write the guard is still made before the transaction starts. Its destructor therefore restores the size on every throw path as well. If the pragma cannot be read, nothing is changed and nothing is restored. The rest is only line reflows.

For measurement, each step in the benchmark records PeakMB right after it runs, and the program prints those peaks for both imports. A test should check that the connection's cache_size has its earlier value again after ReadEarlierImports and after Write, including when Write fails. It should also check that the peak after planning a second import drops and stays under the benchmark's stated target.